The collision grid can lose touching pairs when bodies sit very far from the origin. At about 1e17 on both sides, two bodies a few units in the last place apart should collide, but the grid pass can put them two cells apart and skip the pair. The grid must report the same pairs, in the same order, as the plain pass at any magnitude.

Today the cell width is the larger of the widest needed sum of radii and extent / max_cell_number, and that cap is 2^60. The comment says this only keeps cell numbers inside 64 bits. That was never the real limit. A cell number near 2^60 carries rounding error of a few times 2^-53 of its own size, which is many whole cells. The cell_margin of 1.001 is meant to absorb rounding, but it cannot absorb errors that large. So a touching pair far out on each side can round two cells apart and be missed.

I will lower the cap to 2^36, which keeps the rounding error far below the margin, and rewrite the comments to explain why. Wider cells mean fewer cells across the extent, but the table could still grow large. I will cap the wrap size at max_table_side = 2048 cells a side.

For the test, the existing comparison against the plain pass gets a new layout, kind 10, and the round loop cycles through 11 kinds. Kind 10 places pairs 16 apart at ±1e17, with the pairs spaced 1e5 apart. The test also checks that the log holds at least bodies.size()/2 pairs, so an empty result cannot pass as agreement. I still need to confirm that the default radius in layout makes each such pair touch.